Loading a BMP motif currently reads the whole file into memory, whatever its size. A huge or unexpected file, such as a device or a multi-gigabyte file picked by mistake, can exhaust memory before the header check rejects it. Reading BMP pictures should refuse files larger than any picture the program keeps, with the same "cannot be opened" error it already gives. It should also match how the other file readers in the program are bounded.

Today ReadBmp8 opens the normalized path with an std::ifstream and copies everything through istreambuf_iterators into a byte vector. Only after that does it check the 'BM' signature and the header sizes. So there is no upper bound on what gets loaded. The other readers (PCX, profiles, string lists, phrase database, key files) are moving to the shared stored-file helpers with a per-caller size cap, and BMP should follow. I'll call ReadStoredFile with a limit, and if it fails, keep returning Fail(error, path, "cannot be opened"). That covers a missing file, an oversized file and a non-regular file alike.

The limit should come from the largest picture the code accepts. That is Bmp8::kMaxWidth by Bmp8::kMaxHeight at 24 bits per pixel, so each row is Stride(3 * kMaxWidth), plus 2048 bytes of slack for headers and the colour table. To use Stride in a constant expression I'll make it constexpr. I'll keep the rest of the parser on std::vector<uint8_t>, copy the bytes in, and release the string so the file isn't held twice. The fstream and iterator includes become unused.

A test should check two things. A valid 8-bit BMP still round-trips with WriteBmp8. A file just over the cap, or a path that doesn't exist, gives the "cannot be opened" message rather than "not a BMP file".